The sources are not laid out the way our formatter would lay them out. Some trailing comments sit three spaces after the code and others two. Tables are wrapped by hand to a narrow width. Short helper functions span several lines. Include lists are not in sorted order. As a result, every run of the formatter churns unrelated lines, and reviews mix layout noise with real edits. I want these files, including the squitter window tests, brought into line with the formatter's output at the project's wider line length. Nothing about behaviour or test expectations may change.

Right now the squitter window tests hold their expected text in hand-arranged lists. kThisFrame puts one slot string per line, kStations puts three entries per line, and the expected station text in StationSeenOnceKeepsItsStatusEntry is grouped the same way. The comment after window.hide() has three spaces before the slashes, which does not match the two-space style used elsewhere. Other files have the same kind of drift: narrow hand-wrapped tables, multi-line one-expression helpers such as Bits20, Cyanish and DeleteReleasedWindows, unsorted Qt includes, and member comments aligned to an arbitrary column. None of this is wrong in behaviour. It just means the formatter disagrees with what is checked in.

I will run the formatter over the files rather than adjust them by hand. Whatever I hand-tune would be reflowed again on the next run, so the only stable state is the formatter's own output. This means accepting layouts I might not have picked myself. kThisFrame becomes three strings per line. kStations becomes one entry per line. The expected-text list passed to Lines in the station test ends up indented far to the right, under the opening of the call. I'll leave those as produced so later runs are no-ops.

The thing to watch is that only whitespace outside literals moves. Several expected strings carry meaningful trailing spaces, such as " ASN S04 (N+0) AIR ID 68 " and "SHANNON - IRELAND ". The element order and count in every table must stay identical, because the tests compare concatenated pane text exactly. The same goes for kAckSlots and kAssignmentSlots on the protocol side. Reordering includes is only acceptable where headers don't depend on each other's order. Moving QAbstractButton ahead of QApplication in the map window test is a plain alphabetical sort of self-contained Qt headers, so that should be harmless.

No new test is needed, because the goal is zero behavioural difference. The existing suites are the check: the squitter window tests, the aircraft table tests and the map window tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match its output. I'll also skim the result once to make sure no string literal was split or joined.